The new-configuration dialog looks up its window title, description, label, button captions and tooltips by bare numbers (100–104, 108–110) in the language strings. Nobody reading the code can tell which text each number means, and a wrong number goes unnoticed. The dialog should ask for each text by a meaningful name, consistent with how the other dialogs are being reworked, with no change in what the user sees.

TFNew_Project::Set_Lang fetches every caption with text_of(texts, N). The numbers are 100 to 104 for the title, description, name label, OK and Cancel, and 108 to 110 for the tooltips on the name field and the two buttons. The meaning of each number lives only in the language files, so a mix-up (for example, OK text on the Cancel button) is invisible in review. The other dialogs are getting the same treatment: open-configuration, Profinet file name, parameters and options each get a per-dialog header of named ids in core/lang. The main-window text for "checking version" moves into its own namespace. I'll follow that pattern with a NewConfigurationTexts header under cfg::new_configuration_text. Each dialog gets its own namespace instead of one big shared table, so names like OK and Cancel can repeat per dialog without clashing.

The real risk is a value slip. Title, Description, Name_Label, OK and Cancel must equal 100–104, and Name_Hint, OK_Hint and Cancel_Hint must equal 108–110. The gap at 105–107 stays untouched. A small test should pin each named id to its old number, so the language files keep lining up and the dialog's text is the same as before.